Several test sources, including the mesh collider tests, do not match what the project's formatter produces. Some lines run past the column limit, and one one-line helper body is laid out differently from how the formatter wants it. As a result, running the formatter over the tests rewrites unrelated lines, which creates noise in reviews and makes format checks fail or drift. I want these test files to already conform to the formatter's style. Running it should then produce no changes. Test behaviour and assertions must stay exactly as they are.

The mesh collider test file has several places where the formatter disagrees with the current layout. The helper `downAt` builds a downward ray from height 10 and sits on a single line. `expectHitOn` has five parameters crammed into one signature line. The `weights` array in the brute-force `reference` function puts two barycentric terms on its first line. The random-soup test has a long `reference(...)` call and an `EXPECT_NEAR(...) << "round " << round` line. Each of these is probably over the configured column limit, or, in `downAt`'s case, not in the form the formatter settles on. The other test files have the same problem: the `BoundingBox` constructor call in the centre test, and the `expectMatrixNear` call in the matrix inversion test.

The fix I want is whatever the formatter itself emits, not hand-picked wrapping. If I wrapped by taste, the next formatter run could still reflow these lines. Parameter continuation aligns under the first parameter. The long `reference(...)` initialiser breaks after the `=`, while the `weights` brace list breaks between its elements. Streamed messages move to an indented continuation line. For `expectMatrixNear`, the formatter prefers breaking right after the opening parenthesis over aligning under it, and I accept that rather than overriding it. I'm applying this to every test file the formatter flags, so the whole tree comes out clean in one go rather than piecemeal.

Nothing semantic may move. Argument order, the `1e-3` ambiguity tolerances, the `1e-4 * std::max(1.0, std::abs(nearest))` tolerance, the float literals in the matrices, and the `"round "` diagnostic text all stay the same. Only whitespace and line breaks differ. I'll re-read each reflowed expression to confirm no token changed. This matters most in the dense matrix literal, where a dropped or doubled element would silently change the expected inverse.

No new test is needed. The check is that the suites build and pass as before, and that running the formatter afterwards leaves these files untouched. Any remaining overlong lines elsewhere still need a look, in case the formatter flags more files than these.